The odds reader should read a file again whenever it changes. A live refresh often rewrites the odds file at exactly the same size, for example new win odds for a race the file already holds. Those new odds must reach the calculator instead of the stale ones from the cache, and this case needs a test.

The OddsReader test already checks that files are matched by venue and race and read again only when changed. Its changes, though, probably all differ in content length. Whatever the cache compares is worth a look. If it leans mainly on size, a same-size rewrite would look unchanged, and the calculator would keep the old WinOdds. I want the test to make the modification time the only thing that tells the two files apart. So I rebuild the O1 record with a different win value (0123, expecting 12.3), keep the same trailing "partial" suffix so the byte count matches, and rewrite the first file.

A rewrite within the same clock tick may leave the timestamp unchanged on coarse-grained filesystems. So I read the old stamp with std::filesystem::last_write_time and set it two seconds later myself, which needs <chrono> and <filesystem>. The final check, that a race missing from the file keeps its slot, now has to expect the refreshed bytes, because they were the last ones read into o1.